String concatenation in the VM does more work than it should. A number or bool operand first becomes a full string object, and each thread keeps a scratch buffer between concatenations. `..` should give exactly the same text as before while avoiding those intermediate strings and the kept buffer.

Today StringCat runs ToString on both operands. For an integer, float or bool operand that means formatting it with snprintf and then creating a string object that is thrown away right after. The bytes then probably pass through the per-thread _catbuf before interning copies them again, and that buffer stays alive up to kKeptScratch. I'll give the VM a small fixed-size text buffer constant and a CatText helper. Strings are used as they are. Scalars are written into a stack buffer. Everything else still goes through ToString into a holder, and the string table builds the result with one copy. That lets _catbuf and its cap go away.

ToString should share the same scalar formatter so tostring and `..` always agree. Edge cases are negative integers, including the most negative value, whose negation the formatter does in unsigned arithmetic. Floats and bools must fit in the 32-byte buffer. The kMaxStringLength check must stay. Tests should pin down that `..` matches tostring for each scalar type, that table and instance operands still work, and that equal results are the same interned string.